When a tool log event has more than four fields, `log_tool_event` silently drops every field after the fourth. Tool events should keep every field they are given, whatever the count, so nothing goes missing from the tools log.

Today `log_tool_event` takes a span of fields. Because `log::event` accepts only an `std::initializer_list`, it switches on the span's size and rebuilds a braced list. Cases 0 through 3 pass the fields through. The default case passes exactly the first four, so anything beyond that is discarded. The comment claims no tool logs more than four fields, but nothing enforces that. The root problem is that an initializer_list can't be built from a runtime-sized span. A fifth case would only move the limit.

I'll change the logger's core `event` to take `std::span<const Field>`, since `Logger::event` takes a span anyway. I'll keep an inline initializer_list overload in the header that forwards to it, so existing braced calls and the empty default keep working. Other callers of `event` probably still compile, but that needs a check for ambiguity at call sites. The tool function then becomes a single forwarding call, and empty spans just work. A test should log five or more fields through `log_tool_event` with a capturing logger and check that all of them arrive in order. It should also check that zero fields still logs the message.